The test files are split into sections by dashed banner comments such as "the pump" and "the port". The test names already say what each test covers, so the banners repeat the names, add clutter and can drift as tests move. Remove them so the tests read plainly.

In this typed contract suite, SeamContract, two banner comments divide the tests: one before the pump tests, starting with ATimerTicksAfterItsIntervalAndAgainUntilDisabled, and one before the port tests, starting with AReplyTricklingInIsOneReceiveEventOnceTheThresholdIsReached. The test names already say whether a test concerns the EventPump or the port, so the banners only echo them. If tests get reordered, a banner can end up labelling the wrong group. I delete both banners and the blank line that follows each, so the spacing between tests stays at one blank line. No test body changes.

The same cleanup applies to the sibling test files that use these banners. In some of them I also merge closely related tests and give the combined test a broader name. Here I only delete comments, so the list of typed tests and any test registration should stay the same. Still, I want to check that the suite compiles and every test still runs. No new test is needed.